The end-to-end test harness decides too early that serial I/O has settled. Today it stops waiting once the slave side's input queue is empty and the simulator has no unread input. Bytes the simulator has already written but the program has not yet been told about are missed, and so are simulator replies that are due now but still queued. Tests then check state before the program has reacted. The harness also keeps watching the old pseudo-terminal after the simulator recreates it. Waiting should cover everything in flight, and following a recreated link should be one step for tests.

SettleIo loops, polling FIONREAD on our own read-only handle to the slave. It returns when nothing is waiting, or when the program is not connected, and the simulator has no pending input. That handle only sees what sits in the pty queue. Once the program's reader drains the queue, FIONREAD reports zero even though the program's receive event may not have fired yet, because the pty hands bytes over a little later. Output the simulator has scheduled for now or earlier is also still in its queue. Both gaps let SettleIo return while work is still moving.

The reliable signal is a count. The simulator will expose BytesWritten. In Start I wrap portVigilator->OnRxChar so that every notification adds max(count, 0) to programSeen_ before calling the original handler. Bytes count as in flight while the program listens and either the slave queue is non-empty or programSeen_ is behind BytesWritten. Listening now also needs sim->IsOpen(). Whenever the program is not listening, I sync programSeen_ to BytesWritten, because bytes written while nobody reads will never be reported. Without that sync the harness would wait forever once the program listens again. For due output I compare sim->NextDueMs() with platform::MonotonicMs(), and only while the simulator is open. I could have leaned on HasPendingOutput instead. But that would also wait on replies scheduled for the future, which only Advance should reach.

Recreate gives a new slave path, and slaveFd_ still points at the old node. ReopenSlave closes the old descriptor if there is one, opens the new path, and resets programSeen_ to BytesWritten so the counter starts level with the new link. SetUp uses it too, and I also need the std::max header. FollowRecreatedPty bundles the reopen, StorePort and portVigilator->SetPort. The reconnect test now calls it instead of repeating those steps.

Because the harness now waits properly, the reconnect test sees the error from writing to the dropped link during Advance(3000). The test should expect that exception and clear it, or TearDown will fail on a non-empty exceptions list. It should still show the program connected again after reconnecting to the recreated pty. Tests whose checks follow an incoming reply are probably steadier now, but that needs a run to confirm.